Cancelling a request whose socket is driven by a host's event loop does not reliably end the request. On Windows, shutting down a socket that is still connecting produces no readiness report, so the loop never notices the cancel. A cancel should end such a request promptly on every platform.

Today CancelPoint::Cancel flips the state to cancelled and then, under the mutex, calls Shutdown on the attached socket. For a blocking owner that is enough, because the blocked connect or read returns. A request owned by a host's loop is different. The loop only acts on readiness reports, and a socket shut down during a connect in progress on Windows reports nothing, so the request can sit there. I want the cancel to wake the loop as well. The loop then runs, sees the cancelled state and ends the request itself, without depending on the socket saying anything.

I plan to store a platform::LoopSet pointer next to socket_. It is set in Attach and cleared in Detach, under the same mutex, so a cancel never wakes a loop whose owner has already let go. Cancel calls loop_->Wake() after Shutdown. Attach takes the loop as a second parameter that defaults to nullptr, so existing blocking callers keep working unchanged. The loop side still needs a look: it has to check cancelled() when it is woken. A test should cancel a loop-driven connect to an address that does not answer and check that the request ends promptly.